The JPEG test helpers and the other test sources around them do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line, and single-statement loop bodies sit on the same line as their `for` or `while`, so the style changes from file to file. I want these sources brought into line with the project's formatter style so that later diffs stay small and readable and an automatic format check passes. The code's behaviour must not change at all.

In this file the encoder helper has several forms that the formatter now rewrites. `onError` is a one-line function body holding a `std::longjmp` through `reinterpret_cast<Errors*>(codec->err)->jump`. In `inputRows`, the RGB `out.insert` with three `static_cast<std::uint8_t>` values runs long, and so does the `part` lambda that turns a channel into inverted ink. The loop that flips the ink bytes for plain CMYK without an Adobe marker has its body on the same line as the `for`. In `encodeGuarded`, the nested conditional that picks `JCS_GRAYSCALE`, `JCS_RGB` or `JCS_CMYK` for `in_color_space` is also too wide. The same patterns turn up in the decoder tests, the photo-like fixture generator and the BMP writer, so I apply the same style to all of them in one pass and do not touch only this file.

I am not editing these by hand. I let the formatter do the work, with short functions never kept on one line, loop bodies always on their own line, over-wide expressions broken at a binary operator, after `=` or after a comma, and includes sorted, which moves `<cstring>` after `<cstdio>` in the decoder tests. A hand edit would leave small differences and the check would fail again later. The rules need care in a few places. A rewrap must never split a token. The wrapped initializer list in `out.insert` has to keep its element order. The comma expressions in the BMP writer's `case` arms are still a single statement after the rewrap, though the continuation indentation the formatter gives them is odd and I might split them into separate statements later. The guarded functions that use `setjmp` keep their statements in the same order.

Nothing here should change what the code produces, so no new test is needed. The existing JPEG and BMP encode and decode tests must build and pass with the same results as before. Running the formatter over the tree a second time should leave every file unchanged.